When a harness such as the fuzzer or a test runs the program many times in one process, each run leaves report state behind. The report is left on standard output or a null stream, and block flushing keeps the stop signals held. Each run should hand back the report stream and per-line flushing as they were before it started.

Today set_report_aside opens a discarding stream, keeps it in report_aside, and points the report at it. When RunObjects is destroyed, the ReportAside deleter clears the report file to nullptr if it still points at that stream, then closes the stream. That means any report stream a harness set before the run is lost. Block flushing (-flush block) is worse: it holds the stop signals with sigprocmask, and nothing ever lets them go, so the next run inherits both the buffering and the held signals.

I will record the stream that was current in report_before_aside before setting the report aside. I will also add end_report_flushing to the report-stream code, which unblocks the held signals and resets the block state. The destructor will call it, and then put back the earlier stream, but only if the report still points at our aside stream. That check leaves alone a stream someone else set in the meantime. The deleter then just closes the file. Member order does not matter here: the destructor body runs before report_aside is closed, so the restore happens first.

The fuzzer should give each execution its own discarding stream and close it afterwards, so that buffered output never carries across runs. A test should run with block flushing and a result file, then check that the report file and the signal mask both match what they were before.